When picking the best partner for a vertex, the search redoes the full `checkswitch` estimate for every vertex that it lists or that lists it, whichever kind of estimate is asked for. For e1 this is mostly wasted. Only P's edges count there, and the fast per-cell value is already what `checkswitch` gives unless P lists Q. The full estimate also computes both e1 and e0 even when only one is used. I want the partner search to redo the exact estimate only where the result can differ, with no change to any chosen value.

Today the constructor builds one deduplicated list per vertex, `near`: the vertices it lists plus the owners of slots that hold it, skipping itself. For each entry, `nejlepsi_partner` calls `presne(total, v, w)`. That picks P and Q by comparing `diagonala` of the two cells, adds P's terms to get e1, then adds Q's terms to get e0. It builds the whole `odhad` and keeps only `e0` or `e1`, depending on `c`. So every e1 request pays for both halves, and it does so for partners where the correction is not needed at all.

The cause is in what e1 depends on. It uses only P's list: each edge's length from P's cell is replaced by its length from Q's cell, and the edge to Q contributes 0. If P does not list Q, nothing special happens, and the per-cell value computed earlier in `nejlepsi_partner` should already be the same sum. So for e1 the exact pass is needed only when P lists Q. Whether v or w is P then decides which direction of listing matters. e0 adds Q's terms as well, so there any listing in either direction still needs the exact value.

That leads me to split `near` into two arrays: `lists` (vertices v lists) and `listed` (vertices that list v), each with its own `_first` offsets. Each keeps the same rules: no repeats, no self. I could filter `near` at lookup time instead, but then I would have to search w's list for v on every call. Keeping the direction in the data is cheap and makes the e1 rule direct. In the constructor, the dedup logic becomes a shared lambda that takes the target vector, with a second lambda that clears `seen` after each list, so that the two lists dedupe independently.

For the arithmetic, I factor P's half of `presne` into `add_terms(p, q, old, nw)` and add `e1_presne`, which runs only that half. `presne` then calls it twice with the roles swapped, and its results are unchanged. In `add_terms` I walk `out_cells` in blocks of `kus`. This relies on each vertex's slot range being padded to a multiple of `kus`, with padding terms adding +0.0, which is how I understand the layout. That still needs a check against how `out_cells` is built. For the e1 branch, P is decided by the test of `cell[w]` against `smaller`: v's listed partners with `cell[w] < smaller` get `e1_presne(total, v, w)`, and listers with `cell[w] >= smaller` get `e1_presne(total, w, v)`. I have to make sure this split agrees exactly with the strict `>` on `diagonala` in `presne`, including ties. Otherwise e1 would be computed with the roles reversed.

Edge cases: a vertex that both lists v and is listed by v appears in both arrays. In the e0 branch it is then written twice with the same value, which is harmless. In the e1 branch at most one of the two conditions fires for it. Self-references stay excluded, as before. The struct declaration must swap `near_first`/`near` for the two new pairs, plus the new private helpers. Anything else that reads `near` will need updating too.

A test should compare every `chosen` entry from `nejlepsi_partner` with a brute-force `checkswitch` for both values of `c`. It should include one-way listings in each direction, mutual listings, repeated neighbours, partners on cells with equal `diagonala`, and vertex lists whose length needs padding. The aim is to show that the values are identical, not just close.